The aligner's image module host doesn't exist yet. Building an aligner brings up the GPU and derives settings, but no image engine gets initialized. Teardown also never frees per-side image buffers, feature sets or canvas buffers. We need the image subsystem brought up at build time and fully released at teardown, so aligners don't leak GPU resources.

Right now buildAligner returns early on any error, then calls deriveSettings with the half-precision flag. The comments mark where later subsystems will slot in. releaseBlocks resets the event log, then flushes and deinitializes the GPU, and it touches no image state. The Aligner struct now carries an Engine, two ImageRecords and a CanvasBuffers, so they need matching setup and teardown. I init the engine with the gpu and the settings.half flag just before deriveSettings, and return its error the same way as the existing steps. It probably has to be ready before derived settings are used.

For teardown, I release both sides' image buffers and feature sets, then the canvas buffers, then deinit the engine. All of this sits before the GPU flush and deinit, because these objects belong to the device. I guard it on gpu.device, since a build that failed early may leave no device. In that case releasing would touch invalid handles, and the guard skips it. releaseFeatureSet takes the whole aligner plus a side index, unlike the other release calls. A test should build and then release an aligner, and also release one whose build failed, checking that nothing crashes or leaks.